Returning exactly one value is the most common kind of return, yet the translated loop handles it through the general return path. It recomputes the result span from b each time. A single-result return should take a dedicated fast path and still give the same results to callers asking for one value, none, several, or all.

Today translateOne maps OP_RETURN to XOP_GOSUBRETURN when c is 1, and to XOP_RETURN otherwise. The handler for the general case works out the end of the results at run time: ra + b - 1 when b is nonzero, and L->top when b is 0. When b is 2 there is exactly one result, so that end is always ra + 1. I want a separate translated opcode, RETURN1, picked at translation time when b == 2. Its handler sets last = ra + 1 and jumps into the shared return tail. The upvalue closing and frame unwinding then stay in one place and are not duplicated. The gosub case (c == 1) has to be checked first so it keeps taking priority. A new X-macro entry also needs a handler label.

A test should return one constant and have the caller ask for three results, none, and all. That pins down nil padding, dropped results, and open-ended collection through the new path: "5 nil nil 5".